The bar list (配料单) table cannot yet produce any quantities. It has no per-page summary (本页汇总), no weight and joint totals for the cover, no appended 合计 or framed summary block on the first or last page, and no table of contents of element lines with their pages. It also has no check of the bar rows that reports problems. Users need these to print a complete, checked bar list, so the table should provide all of them.

Right now the setup table class declares its setup, its printing and its members, but nothing that counts bars, builds summaries, lists contents or checks data. The base class probably declares AmountToString and Amount as virtuals, since I mean to override them. I want quantities computed on demand from the bar rows and never stored, so that an edit to the rows can never leave a stale total behind.

In the header I declare singleSteelAmount as the shared building block. It returns length, count and mid-connection factor for one bar row in an element of a given number of pieces, and it refreshes that bar's intermediate-connection count texts. AmountOfCurPage, the AmountToString and Amount overrides, and the Amount overload that takes the options all build on it. TableContens needs CVes_TableContents, so a forward declaration is enough here and the full header goes in the contents source. The function fills the table the caller passes in, or makes a new one the caller then owns. It walks the lines, moves to the next page when a line's rows don't fit in what is left of the page, and pads each entry with dots to a GBK byte width that depends on the orientation. CheckData and checkTable come with a static checkReportPath so the report location stays in one place.

Edge cases: values in the check report must be HTML-escaped. Damaged lengths should count as zero rather than overflow. Page breaks must count rows and not lines. Line breaking in the page summary is measured in GBK bytes, not characters. Tests should pin down the page number of an element that spills over a page, the dot padding, the ordering of weights by diameter and then grade, and that CheckData returns 1 only when it finds nothing.